Every program is identified by a value of one shared enumeration, and tools iterate over all programs by counting up to its last entry. This ties every program to a central list and to enum ordering. The wanted outcome is that each program supplies its own startup row, tools enumerate or look rows up by name, and the journal frame stops taking a meaningless numeric argument.

Right now the journal startup calls app::begin_program with ui::Program::vosk. The other programs (taviro, conti, plomet, quorvent, fespo, darvik, dazezid) and the test harnesses do the same through begin_program, run_standard_startup or use_program_row. The text-file checker, the shipped-text test and profile_of all loop from 0 up to ui::Program::convert and cast ints back to the enum. That loop breaks quietly if the enum is reordered or a program is added after convert. I want each program to expose a function in program_rows that returns its ProgramRow, declared in a per-program profile header, so the journal includes journal/vosk_profile.h and passes program_rows::vosk().

The central helpers then take a row instead of an enum, which I still need to check in app. The tools switch to program_rows::every_row(), and the name lookup uses row_named. While I am in the journal startup I also drop the stray 0 passed to draw_journal_frame. Tests should confirm that every_row still covers every program, that row_named finds vosk by its screen name, and that the vosk harness still boots.